Opening a zip archive reports failure through an optional out-parameter string. Every caller has to declare a local QString, pass its address, test the archive, and then wrap the string in a failure by hand. The DiffResults loaders in the same codebase are moving away from out-parameters and now return a value that carries either the result or the reason. The zip-opening helper should follow the same pattern, so a caller cannot leave the reason behind and the call sites read the same way. Behaviour and messages stay as they are.

Today openArchive returns a bare Archive and takes an optional QString* why that defaults to nullptr. When zip_open fails, it writes the file name, a colon, and libzipReason(error) into *why, but only if the caller passed a pointer. ListZip, ExtractZipEntry, ExtractListedEntry and AddToZip all pass one. Each declares a local string, tests the archive for null, and then turns the string into Result::failure or Outcome::failure itself. Every caller repeats that boilerplate, and because the pointer is optional, a caller could drop the reason without anyone noticing.

The code already has a Result<T> type with failure(reason), reason(), outcome(), a boolean test, and dereference through * and ->. The DiffResults loaders elsewhere are moving to it: LoadDiffResults, LoadKeptDiffResults and OpenReport now return Result<DiffResults>. I will make openArchive return Result<Archive> and drop the pointer argument. On failure it returns Result<Archive>::failure with the same text it writes today. On success it returns the archive, which relies on Result<Archive> being constructible from a move-only Archive. That constructor probably exists, but it needs a look. I prefer this to keeping the pointer with a mandatory reference, because then the reason and the handle cannot drift apart.

The callers change in small ways. ListZip forwards archive.reason() into its own Result<QList<ZipEntry>>::failure. Both extract functions return archive.outcome() directly. I assume outcome() carries the same reason text as the old Outcome::failure(why), but that is worth confirming. After the check, the handle is reached through archive->get(). Since the Result is const in those functions, operator-> must have a const overload that yields a const Archive*. I need to check that Archive::get() is callable on a const object. Today it is called on a const Archive, so it should be.

AddToZip is the odd case. Its error message rewrites the staged temporary path back to the user's zip name, and QString::replace mutates in place. reason() probably returns a const reference, so I copy it into a QString before calling replace. It also keeps using the archive afterwards and needs a non-const handle, so the Result is not const there. I take a mutable reference through *opened so the rest of the function keeps using the name archive unchanged. The Result must outlive every use of that reference. It is a local at function scope, so it does.

The messages must stay identical: "<zipFile>: <libzip reason>" on open failure, and the entry-listing message still built from zip_strerror on the archive. ZIP_CREATE behaves as before, and the staged-path substitution still happens. I should also look for any other openArchive callers in the file that relied on the default nullptr argument, since they will no longer compile and need the same treatment.

Tests should pin down a few things. Listing or extracting from a missing or corrupt zip fails with a reason that starts with the zip path. Adding to a zip whose staged copy cannot be opened reports the user's path, not the staged one. The success paths for listing, extracting by name, extracting a listed entry, and adding an item behave exactly as before.